On a small polar plot, the time marks near the horizon sit close together. Their labels then get pushed to whatever free spot the placer finds, and a label can land closer to a neighbouring mark than to its own. A reader then takes "02:53" to name the wrong point on the track. Each time label should sit beside the mark it names. When marks are packed too tightly for that, some marks should simply go unlabelled rather than get a misleading label. Labels must still never overlap.

Today, TLabelPlacer::Place tries a short list of spots around each mark: the usual offset, then right, left, above, below and two diagonal corners. It takes the first spot that stays inside the bounds and clear of labels already placed. On the first pass it also has to stay clear of other marks. On the second pass it only has to stay clear of labels. Nothing checks which mark a rectangle ends up nearest to. So in a dense run the fallback spots, the second pass especially, can drop a label right next to another mark.

I'll add an opt-in rule so the map and globe views keep their current behaviour and only the polar plot turns it on. When the rule is on, a candidate rectangle is rejected if any other mark lies closer to it than the label's own anchor. Distance is measured from the nearest point of the rectangle, and it is zero when the point is inside. The mark grid already buckets the marks, so the check can walk the cells within that reach and look at the mark centres. I only apply it to labels with a nonzero radius, that is, labels that have a mark. Rejecting spots leaves fewer options, so I'll add the two remaining corners, below-right and above-left, to the list of tries.

The test should use marks on a diagonal at spacings of 5, 9 and 14 pixels. For every label placed, no mark may be nearer to it than its own mark. At the wider spacing at least four labels should be placed, and at the tighter spacings at least two, so the rule cannot pass by placing nothing. No two placed labels may overlap.